The fake camera HTTP server's request handling and picture drawing are more tangled than they need to be. Handling a request is spread over several steps per connection, and drawing a picture depends on the camera index. I want the server simplified without changing what clients see. It should still answer GET and HEAD for each camera, keep partly read requests per connection, and hand out pre-drawn pictures in every-fetch mode.

Right now the server keeps a private Connection struct for each socket. respond takes a method and target that are already split apart, and sendResponse writes the status, content type, body and Last-Modified. Pictures come from currentPicture(k) or ringPicture(k), and makePicture(k, sceneSecond, shownTime) ties every drawing to a camera index. The ring comment talks about a few pictures per picture size, but every-fetch mode probably only ever uses one size. So the per-camera and per-size structure is extra machinery, and it makes the ring hard to reason about. I plan to drop Connection and replace it with a QHash<QTcpSocket*, QByteArray> pending_ that holds the bytes of requests still being read. respond will take the raw request line and do the parsing itself. camResponse(k, withBody) will build the complete reply, so a HEAD request shares the GET path and just leaves out the body. makePicture will take a title, a scene second, a stamp string and a kind, which means it no longer needs to know about cameras. ringPicture will be indexed by slot. The QList include can go if nothing else in the header uses it.

A few edge cases need care. pending_ has to drop a socket's entry when that socket disconnects, or the hash will keep stale pointers. A request line that arrives split across several readyRead calls must still be put back together. The source file needs matching updates. Tests should check that HEAD and GET return the same headers and that HEAD returns no body. They should also check that a request sent in pieces gets answered, that ring slots rotate, and that picturesEncoded_ stays at the ring size in every-fetch mode.